Reading a whole ISO 2709 file as a sequence of records gets slower far faster than the file grows, because every step works on a fresh copy of everything still left. Large files loaded into the window should read in time proportional to their size, and a benchmark should keep it that way.

Today read_records walks the file by each leader's length. Every turn of the loop takes bytes.mid(at), which copies everything after the current position. For a file of n records that adds up to quadratic copying, which is why big files crawl. I want `left` to be a view, made with QByteArray::fromRawData over the original buffer. Anything that outlives the loop must not keep pointing into the caller's bytes, though. So each record's own bytes are copied out at exactly its length, and the rest is deep-copied when it is kept. Plain left(length) or assigning `left` would probably keep the raw-data view rather than copy it, so I construct QByteArray(ptr, size) explicitly. The behaviour must stay the same. The first record still has to read. A later unreadable tail still ends the records. Trailing blanks and line breaks are still dropped.

The benchmark file gets BM_ReadRecords. It concatenates the first 1000 or 8000 records from bench_file into one QByteArray and times read_records over it. If the time grows with the file and not its square, the ratio between the two arguments should be about eight. A table test fixes the records and rest for each case: cut records, blanks before a cut record, and bytes after the records. The fuzzer checks that the records plus the rest rebuild the input in order, with only blanks and line breaks after them.